Clicking the unsaved-line reminder button in the line edit view hides it, even though the edits are still not stored. The mark should stay until the line is stored or abandoned. A press on the canvas should also reliably complete a placement (an expression or ornament) that is waiting for it.

Today the Command12 click handler shows the warning "Kaydetmezseniz satırda yapılan değişiklikler geçersiz olacaktır." and then hides Command12. After that, nothing on screen tells the user the line still has unstored changes, so the mark no longer matches the state. The visibility of the mark should come only from the line editor's own record of whether the line changed. In the window code that becomes a single showChangedMark(bool) in place of separate hide and show calls. So the click handler should only show the message and leave the button alone. The test should check that the button is still visible after the click and that lineEditor().lineChanged() is still true.

The eventFilter treats a key, press, release or double-click the same way, as one user action on the line. A press on the canvas is different, because it can put down a choice that is waiting for it, such as an expression or ornament placement. The window's undo and redo buttons reset the cursor when such a placement ends, but nothing gives the line editor a clear point where a canvas press begins. So for MouseButtonPress on canvasObject_ I route the call to filterEvent through window_.lineEditor().press(...), which lets the editor handle placement and its end in one place. Presses elsewhere fall through to the shared path.